The order-image thread tests keep their market id, "1.197931750", in a file-local constant with a very generic name. When these tests are built together with other test code, or include a header that declares a symbol of the same name, the unqualified name becomes ambiguous or is redefined, and the test target fails to compile. The tests should build cleanly next to other code without any name clash. They should keep testing exactly what they test now, against the same market, selections and bet ids, so that no test behaves differently.

This test file sets up its fixtures with three constants in an anonymous namespace: the market id kMarket, "1.197931750", and two selection ids, kSelection and kOtherSelection. The helpers runnerChange and marketChange splice kMarket into the JSON for order market changes. Three tests, RunnerImageClosesTheBetsItLeavesOut, AMatchAtTheFakeReachesThePosition and MarketImageClosesTheRunnersItLeavesOut, pass it to client->getBetfairMarket to reach the loaded market and its runners.

The trouble is the name. An anonymous namespace keeps the constant out of other translation units, but it does not help when another definition of kMarket can be seen in the same unit. That happens if some included header declares kMarket at namespace scope, or if the build merges several test sources into one unit. Then every unqualified use is either ambiguous or a redefinition. Which of these actually triggers it still needs a look, but a generic name like kMarket is probably the one that other test files also pick. The selection constants could clash in the same way, and I should check whether they need the same treatment too.

I could qualify every use, or wrap the file in a named namespace. Both are noisier than renaming one local constant. Changing the other definition would spread the fix into code I have less reason to touch. I rename this file's constant to kImageMarket instead. The new name says the market serves the order-image tests, and it is unlikely to collide with anything else. The value stays "1.197931750", so the fake server setup and the "1x197931750" strings passed to menuOpenMarket still refer to the same market. Those strings are written out by hand rather than built from the constant, and I leave them alone.

Every reference has to move with the rename: the declaration, both JSON helpers, and the three getBetfairMarket calls. If I miss one, it either fails to compile or, worse, silently binds to the other kMarket. The second case could point a test at a different market id and make it fail or pass for the wrong reason. So after the rename I search the file for any leftover bare kMarket.

No new test is needed. The check is that the test target builds next to the other source, and that the three tests still load market 1.197931750 and find kSelection and kOtherSelection on it. They should pass exactly as before, because only the identifier changes and none of the ids or JSON payloads do.